The two curl-based HTTP paths on Linux, the general HTTP transfer and the downloader's transfer, each set up their curl handles with a long, nearly identical run of options. Both have protocol limits, redirect following with a cap of 16, certificate and host checks, the "Keel" user agent, error buffer, header and body callbacks, and the header list. Both also build the header list with the same loop. Two copies of these rules can drift apart, so a fix made in one is easily missed in the other. Both paths should share one definition of this common behaviour and keep their own timeouts, encodings and methods.

Right now `HttpTransferCurl::setUp` and `CurlTransfer::setUp` each hold their own copy of the same setup. Each loops over the header lines with `curl_slist_append` and bails if it returns null. Each keeps a local `CURLcode result` and a `set` lambda that records only the first failing code. Each then issues the same sequence of `curl_easy_setopt` calls: URL, PRIVATE, NOSIGNAL, "http,https" for both protocol lists, FOLLOWLOCATION, MAXREDIRS, peer and host verification, the "Keel" user agent, the error buffer, and the header and write callbacks with `this` as data. Both files define their own `kMaxRedirects = 16`. The only real differences lie outside that shared set of options. The HTTP transfer asks for decoded bodies and has its own stall timeout and method handling. The downloader sets connect and low-speed timeouts from its request and adds a Range line when resuming.

The problem is duplication, not a bug. The redirect cap, the verification settings and the protocol list are policy, and policy should live in one place. I plan to add a header, `platform/linux/network/CurlEasyOptions.h`, with three pieces. `appendCurlHeaderLines` builds the slist into a caller-owned pointer and reports failure. `CurlOptionResult` is a small callable that keeps the first error and exposes `result()`. `setCommonCurlOptions` takes the easy handle, URL, owner pointer, both callbacks, error buffer and header list, and returns a `CURLcode`. Each call site then feeds that code through its own `CurlOptionResult` and goes on with its own options. I prefer this to a base class because the two transfer types share nothing else, and free helpers keep their failure handling in their own hands. The HTTP transfer returns false. The downloader turns the failure into `curlFailure(CURLE_OUT_OF_MEMORY)` or `curlFailure(set.result())`.

There are edge cases to handle. The downloader set CURLOPT_HTTPHEADER only when `_headerList` was non-null, but the HTTP transfer always set it, since its list always contains at least "Expect:". The shared helper has to be correct with a null list, and I still need to check how it should treat that case. On a failed append, the helper must leave the list the caller already holds alone, so the caller's usual cleanup still frees it. The callback parameters need a type that both classes' static `onHeaderLine` and `onBody` match, probably curl's own callback typedefs. The first-error-wins behaviour has to survive. Once the helper's code passes through `set`, later failures must not overwrite it. The verification comment should move with those options into the helper.

Both call sites drop their local `kMaxRedirects` and include the new header. The unrelated option calls that follow stay at their call sites, where `set` now means the new object. Setting options in a different order than before makes no difference to curl.

A test should pin down that both paths still follow redirects, and stop past the cap. They should still reject non-http schemes, still send "Keel" as the user agent, and still report a setup failure as a failure instead of starting a transfer. For the downloader, a resumed request should still carry its Range line. The test app's frame helpers, such as `frameUntil`, can pump the loop until these exchanges finish.